When the settings folder sits on NFS, or on SMB under newer Linux kernels, saving favourites fails. The lock that keeps processes out of each other's way cannot be taken on a file opened read-only there, and the error tells the user nothing useful. Saves should work on those filesystems, and the reason for a failure should be stated plainly. There should also be a way to test waiting for a lock that another process releases partway through a save.

Today the store opens its lock file O_RDONLY and calls flock with LOCK_EX | LOCK_NB in a bounded retry loop. On a local disk that is fine. On NFS, and on SMB since Linux 5.5, the kernel turns flock into a byte-range lock owned by the process. That lock needs write access, so on the read-only descriptor it fails with EBADF. I keep flock rather than switching to fcntl locks, so that earlier versions of the plug-in and this one still keep each other out. The open becomes O_RDWR. Under byte-range semantics the lock no longer keeps out other instances in the same process, so I have to check that the in-process lock is still taken first. I also keep any error other than EWOULDBLOCK, so the user-facing reason can say the file can't be locked and give strerror's text, instead of only telling a timeout from a folder that can't be written.

To test the wait, the store's three-argument constructor gets an optional LockCall, a std::function taking the descriptor. Its default is flock, and it returns 0, or -1 with errno set. A test can wrap it to release a holder the first time the lock is found held. It should pin down two cases: a lock that is let go within the wait lets the save through, and one held for ever makes the save fail and leaves the stored text unchanged. The holder should also become a real child process that has the file open for writing.